An update's progress does not match what is actually sent. The announced total counts the auxiliary image even on the fixed layout, where it has no place and is never written. It also leaves out the 256-byte model block header, which is sent after the start. As a result, progress can stop short of 100% or fail to add up to the total.

There are two further problems:
- When an update fails partway through laying out the unit, our idea of the unit's layout can drift from what the unit really holds, so the next update lands in the wrong places.
- A layout record read from the unit is trusted even when its regions are nonsense.

The total should be exactly what goes out after the start. Our layout should match the unit's after any failure. An implausible record should give 3 (does not fit) with nothing sent.

The current test states the problem directly. It builds the total from base, main, resource, database, auxiliary, model data and the 0x9000 model image. It then expects the sink to see that total plus 512 bytes: the layout block, written before the start, and the model block header. That header is sent after the start but sits outside the total. The test also only covers the extended layout. On a fixed layout the auxiliary image has nowhere to go, yet it is probably still counted, so transferWritten can never reach transferTotal. The CLI test that expects "100.00%" on a local update comes from the same issue.

I want the total and the sent bytes to come from one source. I'll build a single ordered list of everything the planned update writes: identity if pending, model image, resource, auxiliary, database, main, base, then the model header and model data. The total is the sum of that list and the write loop walks the same list. Patching the arithmetic in two places would drift again. Regions whose planned address is 0 or whose section is empty are skipped, so the fixed layout's missing auxiliary region drops out of the total by itself. The layout block stays outside the list because it goes before the start.

For the test, I'll turn the total case into two cases: extended and fixed. Extended is 1024 + 0x9000 + 5120 + 768 + 9216 + 7168 + 256 + 2048, and fixed drops the image and the auxiliary. Comparing writtenBytes against total + 512 no longer expresses the rule. The sink needs to record what was written at the moment of the start, so the test checks that writtenBytes minus writtenAtStart equals the total. transferTotal and transferWritten must both equal it, and transferBusy must be 0.

The second problem is the unit object's layoutRecord after a failed plan. There are three points of failure:
- The new layout does not fit the capacity. Here it should stay as the unit holds it, zero on a fresh unit, with kWriteDoesNotFit.
- The layout block itself is refused. The unit still has no valid block, so the record must stay zero, with kWriteFailed.
- The model area erase is refused after the unit accepted the layout block. The unit now reads the new layout, so our record must already be the new one.

The test compares layoutRecord with whatever ParseLayoutBlock makes of the bytes at 0x16000 in bank 0. It then runs a plain update and checks where resource, database and main go. That is the fixed addresses in the first two cases and the laid-out ones (0x24000, 0x25000, 0x23000) in the third. So the record has to be committed exactly when the layout block write succeeds, neither earlier nor only at the end.

Third, a record read from the unit needs a plausibility check before any plan uses it. A sized region must have a start. Starts must be whole blocks. No region may overlap the layout sector at 0x16000, the identity at 0x18000, the model block, or another region in the same bank. No region may run past the capacity. A record that fails should give kWriteDoesNotFit before any command or start is sent. I'll test each fault by changing one word of a placed record, with a control case that leaves it as laid out and expects kWriteOk. For failures, the test asserts that there are no new commands and no starts.

Overlap only counts within a bank. The auxiliary is in bank 0 while the rest is mostly bank 1, so the check has to compare banks as well as ranges.